When the lighting effect is changed from outside the lighting page, for example from the keyboard's own keys or from vantrelctl, the speed slider does not appear on the repaint that follows. It should show up immediately for any effect that has a speed.

In paintSpeedAndBrightness, for an effect that is not kEffectSteady and is below kFirstSpeedlessEffect, the code calls host_.drawSlider for kSliderSpeed first. Only after that, and only when the effect list is closed, does it call setSliderVisible(kSliderSpeed, true). The window draws only sliders that are already visible. So when the effect switches from a speedless one to a speed effect outside the page, the first paint draws a still-hidden slider, and it only appears on some later paint. Changes made from the page itself probably trigger more repaints, which would hide the problem there.

The fix is to mark the slider visible before drawing it, still under the !view_.effectListOpen guard, so an open effect list keeps the slider hidden. The rest of the closed-list block (the speed label and brightness visibility) stays after the draw. Both orderings run when the page is opened normally. The test fake's drawSlider needs to record which sliders are visible at the moment they are drawn. The test sets effect 1, renders, switches to effect 2, clears that record, renders once more, and checks that kSliderSpeed was drawn while visible.